The gross-to-net calculation writes every figure twice: once as arithmetic that sets the result, and again in an `if (w)` block that lists the same inputs and a text for the worked explanation. The two copies can drift apart, so the explanation could show inputs that do not add up to the figure actually used, and the function is long and hard to review. I want each figure stated once, with its explanation tied to that single statement. The numbers must stay identical to the last bit, and the recorded steps must read as they do now.

Today `CalcGrossToNet` computes each value as plain arithmetic, for example `c.G = P - c.T - c.O` or the taxable income sum. Then, when a `Working*` is given, it calls `w->step` with a `StepKind`, a list of named inputs and the result. The inputs are typed out a second time. Nothing checks that the list matches the expression. If someone later changes the taxable income formula and forgets the step, the explanation becomes wrong without any error. The age split for medical contributions and the fund and no-fund split for the R/A base make this duplication especially easy to get wrong.

The other files are moving to a step recorder that takes the named inputs, computes the result from them, and records the step only when recording is on. The text comes from a callback given the result, so no strings are built in the fast path. `FundStep` is giving way to `FundShare` and `FundShareOfRate`, which return the share instead of only recording it. I use the same recorder here, so one statement both produces the value and describes it. Keeping the arithmetic and wrapping each `if (w)` in a helper would leave the two copies in place, so I don't take that route.

The main risk is floating-point order. `c.pen` was `c.G * s.pEE / 100`, which means the salary times the percentage over 100. That is `FundShare`'s form, not `FundShareOfRate`, so all four gross-to-net shares go through `FundShare`. The sums I give as signed terms in the old order: fringe benefit, package, minus travel, plus the taxable travel, minus pension, minus R/A, and for 65 and over also the two medical contributions and deductions in their old places. Adding a negated term gives the same bits as subtracting it, so as long as the recorder adds left to right, `c.TI` and `c.W` come out unchanged. I should confirm it does. The travel product swaps operands, from `s.tr * c.T` to allowance times part, which is exact for two factors. The salary base stays a difference of package, travel and other benefits. The no-fund R/A base is a given of the package.

Each `w->step` carried a figure name such as "SalaryBase", "RA", "TaxableIncome" and "Remuneration". I keep those names by deriving a child recorder per figure, and hold the "RA" and "TaxableIncome" ones in locals because two steps share each. That takes the name `ra`, so the `RALimits` result becomes `limits`. `AllowedRA`, `PackageTaxDue` and `UIFAndLevy` still take `w` directly and record their own steps, so their calls stay as they are.

The step texts must keep their wording: "The salary base: the package …", the two R/A texts and the two taxable income texts. The only change is that the result printed comes from the callback's argument rather than the stored field. It is the same number. The StepKinds stay Difference, Sum, Given and Product as before. The fund steps should still show "salary" and "rate" inputs, but `FundShare` now passes the rate as the percentage instead of the fraction. I should check whether that changes how the step renders, and whether anything downstream reads those inputs.

A test should run the calculation on a fixed set of cases, one with no fund, one with a fund, and ages either side of 64, monthly and yearly. It should assert that every `PackageCase` field is bit-identical to the values before the change, and identical whether or not a `Working` is passed. It should also compare the recorded steps (figure, text, kind, inputs and result) against the earlier output, and check that each recorded result matches what its inputs give.